The tray icon's context menu has no way to take a screenshot. Users want a screenshot entry in it, placed right after the Morvane home entry. The menu also needs to be shown in the language the scene has loaded. It should switch between English and Chinese as the language changes, rather than staying in one fixed language.

Today the tray menu has five entries: Morvane导航, 关于OA办公Morvane, 切换用户, 重新登录 and 退出. Each one triggers a function on the scene's root object, namely morvane, about, switchUser, relogin and main_quit. The test's fake root records which functions are called. The texts are Chinese, and the existing test expects exactly those strings. I will add a screenshot entry as the second item. It calls a captureScreen function on the root object, just as the other entries call theirs. This keeps the tray decoupled from the capture code. The scene decides what a capture does and can report the result through the tray message hook that TrayIconUpdate is gaining. The test root therefore needs a captureScreen stub that records its call. The existing test then expects six texts and the six calls in order.

The menu also has to be re-labelled whenever Translator loads a language, not only when the menu is built. That probably means the tray listens for a language-change signal from Translator. It should look up each label again rather than cache strings. I will test the round trip in both directions. After loading "en" the menu must read Morvane home, Screenshot, About OA Morvane, Switch user, Sign in again, Quit. After loading "zh" it must read the Chinese labels again, including 截图. That return trip catches any update that only fires once.